Tests and fuzz seeds cannot build a figure library (".fg") file. The writer helpers only produce plan files, each with a header record. Anyone who wants to check figure loading has to hand-craft records. What is wanted is a simple way to produce the records and bytes of a figure library from a title, a library number, a layer and a list of figures. That lets loading, drawing and measuring of figures be pinned down in tests.

Today the writer header only declares element builders such as Figure and Image, plus PlanBytes for plan files, which prepend a header record. A figure library file has a different layout. A library header carries the number in BegPt.x and the title in txt. Then come, for each figure, a header record (name in txt, size in EndPt) followed by the figure's elements. There is no plan header. So I add a FigureSpec struct with name, width, height and elements. I add FigureHeader for one figure's header record, FigureLibraryRecords to lay the whole file out, and FigureLibraryBytes to turn it into bytes. A separate RecordBytes writes plain records back to back, so tests can also build malformed libraries by hand.

Every element is forced onto the library's single layer, because the first figure's header sets the layer for the whole library. One edge case matters: a figure with no elements cannot be told apart from the next figure's header in this format. I document that instead of guarding against it. Tests should pin down the library number, the title, each figure's size and its element offsets after loading. The fuzz target for figure libraries can probably use these bytes as seeds.